Settings writes go to disk without anyone learning whether the write worked. When the settings file cannot be written, a changed option, a remembered name or the window geometry is silently lost, and the user finds out only on the next start. A settings dialog that stores many keys also writes the file several times. Every save the program makes should report a failure in Japanese, once until a save succeeds again, and the changes should stay in effect for the rest of the run. The rename tab's keys must follow the same path as every other key.

Today each rename-tab getter on Settings reads straight from the QSettings object it owns. dup_style, dup_start, words, name_history and dir_history go through read_dup_style, read_dup_start and read_list on *q_. Each setter calls q_->setValue and then q_->sync(), and nobody checks the sync status. There is also a free remember(QSettings&, key, text) that reads a history list, applies with_remembered and writes it back. Other setters, such as set_image_mode and set_max_px, only call setValue. So there is no single place where a write happens and can fail. I am replacing the QSettings member with a settings file object that can save and throw base::Error. All access then goes through two private members: value(key) to read and store(key, value) to write. store syncs unless a Batch is alive, and sync reports a new failure message to the failure handler.

The rename-tab setters become one-line store calls. The getters cannot keep calling read_dup_style(*q_), because there is no QSettings any more. I split each reading rule into a function that takes the raw QVariant. dup_style_of returns the key only if it is one of the known styles, otherwise DEFAULT_DUP_STYLE. dup_start_of takes _as_int with DEFAULT_DUP_START and clamps it to MIN_DUP_START..MAX_DUP_START. The getters call these on value(). The lists use _as_list on value() instead of read_list. I keep read_dup_style and read_dup_start, now thin wrappers over the same functions, for code that still reads a file with QSettings. That way the rules live in one place and cannot drift apart.

I remove remember(). It writes through a QSettings directly, which would skip the save and failure path. Its callers probably need to take the current list from the getter, apply with_remembered, and pass the result to set_name_history or set_dir_history. I still need to look for every caller and update it. The header comments move with the rules: the clamp note belongs on dup_start_of now. The header needs QVariant.

A test should pin down that dup_style_of gives "underscore" for a non-string value, a list or an unknown key, and returns each known style unchanged. dup_start_of should clamp values above 99 and below 1, and fall back to 2 for garbage. The rename getters should give the same results as read_dup_style and read_dup_start on the same stored data. Each setter should reach the file at once when no Batch is alive, and only after save() while one is. A failing save should reach the failure handler once, and again only after a save has succeeded in between.